Loading large OBJ models spends much of its time turning number text into values. The quick path for decimals only covers numbers of at most about seven significant digits, with no more than ten after the point. Exporters usually write more, such as "65.43674850463867", so most vertex coordinates go through the slow general conversion. Face indices are also read one character at a time through the full signed, clamped routine, and lines are handed out one at a time. I want typical model text read faster, with every float still bit-identical to a correctly rounded conversion.

Right now scanShortDecimal gathers the digits into an integer m and counts the digits after the point as k. It divides m by a float power of ten only when m ≤ 2^24 and k ≤ 10. In that range both operands are exact and one division rounds correctly. Anything longer goes to from_chars. Exported models commonly carry 15–17 significant digits, so the quick path almost never applies to the numbers that dominate a file.

I plan to move the division to doubles. With m ≤ 2^53 and k ≤ 22, both m and 10^k are exact doubles, because 5^22 < 2^53. That makes m / 10^k a single correctly rounded double. Converting that double to float rounds a second time, and double rounding only goes wrong when the double lands exactly on the midpoint between two neighbouring floats. In that case the true quotient might sit on either side of the midpoint. I can detect it from the bits: a float drops the low 29 mantissa bits, and a midpoint has those bits equal to 1 followed by 28 zeros. When I see that pattern I give the number back to from_chars, and in every other case the result matches from_chars. For k ≤ 22 and m ≥ 1 the quotient is at least 1e-22, so subnormals should not come up. I will move the check and division into a helper, so that a second scanner can reuse it.

Counting digits one byte at a time is the other cost. When the text is known to stay readable past its end, I can load eight bytes at once. XOR each byte with '0', then flag any byte whose high nibble is set or that passes 9 when 6 is added. The lowest set flag, on a little-endian load, gives the run length. Three multiply-and-shift steps then fold the digits into a value. Borrows between bytes cannot occur because XOR is used, and a carry from adding 6 only marks bytes after the first non-digit. I also have to clamp the length to end − p, so digits lying in the padding never count. A run of eight or more reports 8, and the ordinary loop handles it. For this the cursor needs to carry a padded flag with a padding of eight bytes. Every padded read starts at or before end, so eight bytes is enough. Unpadded cursors keep the old scanner.

For indices, scanIndex gets the padded flag. It reads one to seven digits in a single pass, and unpadded text gets a plain loop of up to nine unsigned digits, which always fit an int. Anything with a sign, or ten or more digits, still falls through to the existing clamped routine. scanCorner just passes the flag down.

For readers, LineReader gains nextLines. It hands back the buffered text up to and including its last line feed as one raw run. It searches backwards only over the final partial line. If there is no line feed and the line has reached kMaxLineLength or the stream has ended, it falls back to next and marks the result not raw. I still need to check that whatever splits these runs has eight readable bytes past each line before it sets padded, for example that the buffer has that slack.

The tests should compare against from_chars bit for bit. I want a few inputs that sit on or near float midpoints, such as "16777217" and "8388608.5", as well as large random sets of long and short decimals. Each input should also run through a padded cursor with digits placed right after the end, to prove they are ignored. Face tokens, including signed ones and ones with long indices, should give the same corners whether padded or not. Line reading in runs should split into exactly the lines that next yields.